When the game is started straight into a level file for testing or replay, the save manager still behaves as in a normal run. It repairs damaged slot files, creates missing ones, and writes progress and achievements as the level plays. Such runs should leave the player's saved games exactly as they found them, from the very first read. They should still read whole, sound slots, so progress shown is right.

At present, Init always prepares the slot files. From the header notes, writes replace a slot whole, through a temporary file and a rename. A damaged slot is probably rewritten and a missing one probably created. After that, StoreProgress, GrantAchievement, WriteCurrentSlot and ResetAll can all write. A run started from a level file therefore touches real saves. I want a manager that is marked untouched before Init. In that state Init reads only the slot files that are whole, and treats short or missing ones as empty. It repairs, creates and writes nothing, and AreSavesEnabled stays false. I could switch saving off after Init. That is too late, because preparation has already repaired or created files. The mode must apply from the first read. CMainApp::Init sets it whenever settings.startLevel is non-empty. I keep the read in a separate private helper, so the normal preparing path stays as it is.

The test should cover three slots: one sound, one cut to 31 bytes, and one missing. The sound slot's level and treasure mask should load, and the other two should read as empty. Every write path should then do nothing. StoreProgress, GrantAchievement, WriteCurrentSlot and ResetAll must leave the write count at zero and the file bytes unchanged. The missing file must still be absent afterwards.